The shape observation types (circle, 3D circle, plane, ellipse, sphere and its X/Y/Z sections, line, cylinder, superellipsoid, and the plane-to-plane distance and normal angle) sit in the observation-type table with no equation. A network that contains them cannot use them in the adjustment. I want each of these types to produce its misclosure and partial derivatives. I also want the shared equation test cases to exercise every one of them, including a plane and a sphere observed inside a local system, so that wrong derivatives in the shapes are caught like those of the terrestrial and transformed types.

Today `equation_cases()` is a table of named cases. Each case pairs an observation type with a lambda that builds an `ObservationRecord` from the `EquationNetwork` test fixture, plus a list of names and, for some types, a trailing flag. It ends with the transformed observations like "dRe' affine" and "dhoe' similarity". The shape types have no equation yet, so there is nothing to list for them. Once the type table points Kreis, Kugel, Ebene and the rest at real equation functions, this table is where they get the generic checks, probably a comparison of the analytic partials against numerical ones.

The fixture needs parameters to refer to, so it gets shape constants: `kRadius`, `kAngles`, `kPlaneA`, `kPlaneB`, `kLine`, `kCylinder`, `kSuperellipsoid`, `kEllipse`, a `kSystem` and a `kLocalPoint`. It also gets an `add_shapes` step that fills them with random but sensible values. The plane vectors are kept of order 1 so the plane's fixed numerical step of 0.001 stays small against them. With that in place, each shape case is short: the shape's parameter id first, then point ids or a second parameter. Examples are `{kRadius, 1, 2}` for circle and sphere, `{kPlaneA, kPlaneB}` for dEbene and dNormale, and `{kRadius, kPlaneB, 5, 6}` for Kreis3D.

The sphere sections need care. XKugel, YKugel and ZKugel store 0 for the centre's coordinate along their axis. For these I pass "X3", "Y3" and "Z3" in the name list, probably so the generic check does not expect a partial for that unknown. I leave the trailing flag at its default for all shape cases, as I have no reason to set it. The plane and the sphere are the shapes I can also run inside a local system. For those two cases I build the record with `kLocalPoint` and set `o.system = N::kSystem`, so the path through the system's transformation is covered too. The other shapes are handled by the separate hand-value tests, which cover the shapes that have no form in a local system.

The generic table cannot pin exact values. For that, a separate test should fix known geometries. One is a point at (6, 8) on a circle of radius 10 about the origin, with partials ∓0.6/∓0.8 and −1 for the radius. Another is identical planes with zero distance and angle, parallel planes 1 m apart at angle 0, and perpendicular normals at 100 gon. A third is ellipse distances on and off the axes, including the nearly circular case.